The mesh current circle in circuit drawings is placed too close to its mesh's corner, so it collides with the node numbers printed at the terminals there. It should sit farther in horizontally, so the current symbol and the node labels both stay readable.

In paintMeshCurrents, each mark's corner is converted to logical coordinates. The circle's centre is set two grid steps right and two down from that corner, and the arc has a radius of one step. The arrowhead is drawn from the top of the circle. With the centre at two steps in, the left edge of the circle is only one step from the corner. That is close enough to overlap the node numbers drawn next to the terminals at that corner. Most of the crowding seems to be horizontal, so I move the centre to three steps right and keep it two steps down.

I could shift both axes, or move the circle away from the labels some other way. But the smallest change is one horizontal step. The arrowhead and any text are positioned relative to centre, so they follow it. What still needs a look is whether narrow meshes have room for the circle at three steps in. If the mesh is only a few steps wide, the circle could now touch the far side. A rendering check should confirm that the node numbers and the circle no longer overlap at typical grid sizes.